Option-transpose in the arpeggiator always moves a pattern by 12 steps, which is only an octave for chromatic patterns. For scale-based patterns it should move by one octave of that pattern's own scale. While touching scale handling, the step-run dialog's start picker also needs a name that matches what it does.

TransposeCommand uses 12 when Option is down and passes direction times that to TransposeArpSteps. For a pattern with a non-chromatic scale that is the wrong distance, so I'm changing it to ArpGridScaleSize of the current pattern. In this file, PickRunStart reads the shown pattern's scale, treats a zero count in scale[0] as 12, and offers the degrees two octaves either side of the root. That routine is really a scale-degree pop-up that happens to set the run start, so I'm renaming it PopUpScaleDegrees and updating its call in HandleStepRunEvent for kRunStart. Its behaviour stays the same. Any other callers still need a search.

The edge case is the chromatic fallback. Here a zero scale size means 12, and I still need to check that ArpGridScaleSize returns 12 in that case and not 0. A test should check that Option-transpose moves a 7-degree scale by 7 steps and a chromatic pattern by 12, and that the run-start pop-up still lists the same degrees.